When Go to line is given a number past the end of the report, it lands on the last line and says nothing, so the user can't tell whether the line exists. The status bar should briefly say the line is past the end and how many lines the report has.

Today the main form builds GoToLineCommand over the model and grid, and nothing connects it to the status bar. The load indicator's ShowNote is the only status note channel, and the loading code calls it directly. Its notes stay until the next one replaces them, which suits "+N rows" after an auto-reload but not a passing remark about a go-to. So I want a small helper that shows a note on LoadIndicator and clears it later. I'll create it here, next to GoToLine, and connect the command's note signal to its Show. The plain "Reloaded" note is also transient, so the loading code should route it through the same helper. Because of that, I still need to check that the helper exists before the loading connections can fire.

The command keeps doing the moving itself: past the end it goes to the last row. The form only relays the text. The test should press Ctrl+G with 2500 on a 7-line report and check three things. The cursor should land on the last row. The indicator should read "Line 2,500 is past the end; the report has 7 lines". A later GoTo(3) should still land on row 3.